Compacting a large archive takes longer than it should, and writing the output is part of that cost. The writer that lays items out as chains of whole blocks copies its output through a buffer that it keeps growing and clearing, and every block goes through several rounds of bookkeeping before any payload is copied in. I want this write path made cheaper per block, so compaction of big archives finishes faster. The bytes written must not change, including the header region and the block-chain links, and I/O errors must still be reported.

Today ChainWriter keeps a std::vector that reserves kChunk plus one block. For each block, chain resizes the vector by block_size_, which zero-fills bytes that are then overwritten at once by put_u32, memcpy and memset. It also bumps written_ and calls maybe_flush, which writes and clears the vector once it reaches kChunk. raw appends the header bytes to the same vector. That is a zero-fill, a size check and a counter update for every block, and the vector's size keeps moving even though all we need is a cursor into fixed storage.

My plan is to give the writer a fixed capacity of std::max(kChunk, block_size). The buffer is allocated to that size the first time a block is laid out, and a used_ offset marks how far it is filled. Before each block, if used_ + block_size_ would go past capacity, I flush. Then the block is filled in place and used_ moves forward. Taking the max means one block always fits even when block_size is larger than kChunk. raw flushes whatever is pending and then hands its span straight to write_through. That keeps the header ahead of any chain data that follows, without copying it into the buffer. flush resets used_ before it writes, so a failed write does not leave stale bytes to be sent again. I am not handing the writing to a second thread beside the one laying out blocks. On a busy machine the extra thread and hand-off would probably cost more than they save, and plain buffered writes of about a chunk are simpler.

written() and its counter go away. Any caller that used written() to track output offsets needs a look and has to get that figure some other way, probably from the offsets it already computes for each chain. The entry ordering in compact_archive is also being reworked in the same effort, but the writer does not depend on it.

Tests should check that compacted output is byte-identical to before. They should cover items whose size is an exact multiple of the payload, a short last block whose tail must be zeroed, empty items, a block size larger than kChunk, and a header written through raw before chains that must land first. They should also cover the last block's next link being 0, the other links pointing at offset + (j + 1) * block_size_, and an I/O failure during flush turning into a CompactError of kind Io.